Quoted-printable output is longer than the standard allows. The encoder measures line width in source bytes, not in output characters, so a line of 8-bit text comes out at nearly 200 characters with its soft break. Strict readers may reject or rewrap such mail. Every encoded line, soft-break "=" included, should stay within 76 characters and still decode back to exactly the text sent. Header encoded words have the same kind of need. Each word should stay within 75 characters and should never split a multi-byte UTF-8 character across two words, so that each word decodes to valid text on its own.

Right now the quoted-printable encoder counts source bytes when it decides where to break a line. The existing test LongWordLineWidthsCountSourceBytes records that behaviour. One hundred 0xE9 bytes encode into two lines. The first is 65 escapes plus a soft break, 196 characters. The second is 35 escapes. The limit is on the encoded line, so an escape must count as three characters, not one. I want the width check made against the output being built, with room kept for the trailing "=" on a soft break.

With that rule, a run of 0xE9 fits 25 escapes per line: 75 characters plus "=" makes 76. A hundred of them give three full lines with soft breaks and a last line of 25 escapes with none. I'll pin that exact result in the test. The boundaries need separate cases. Exactly 25 escapes followed by "x" is 76 characters and needs no break, because a final line carries no "=". Twenty-six escapes is 78 characters and must break. A long plain run followed by a few escapes and one letter checks the mixed case. A line made only of "=" checks that the literal "=" is escaped and counted as three characters. A repeated Italian phrase mixes UTF-8 pairs, spaces and "=", and its source ends in a space. That probably exercises trailing-whitespace handling at a break. For every case I'll assert that no line exceeds 76 characters. I'll also assert that DecodeLines gives back the source plus CRLF, which catches any wrap that loses or adds a byte.

Encoded words in headers have the same concern from another direction. Cutting an encoded word by byte count can split a two- or three-byte UTF-8 sequence, such as è and €, across two words. Each word then decodes to broken text on its own. The test builds 40 pairs of è and €, runs them through EncodeWords with "utf-8", and expects more than two words. It checks that each word is at most 75 characters and decodes to valid UTF-8 by itself, and that the joined decodings equal the input. A single-byte windows-1252 subject should still come out as one B-encoded word, which pins the label and encoding choice. I need a UTF-8 validity check in the test, which probably lives in the mail text utilities.

This ties in with the message encoder now labelling 8-bit bodies by character set and sending them quoted-printable, and encoding 8-bit subjects as encoded words. Those are the paths where these line limits start to matter on real mail.